Reloading a device's stored curve is slow when the device has a full day of rows. The reload worker sends every database row to the panel as its own queued call. For each row the panel then parses the stored time string into a QDateTime and recomputes "a day ago from now". With tens of thousands of rows, the GUI thread spends its time on per-row overhead rather than drawing. The reload should deliver rows in batches and handle each batch cheaply. The filtering must stay as it is: rows of another device and rows older than a day are dropped.

Today `startReload` connects the worker's per-row `readCurveData` signal to `CurvePanel::readDb(QVariantMap)`. For every row, that slot checks that the row's `device` matches `currentServer` using a `contains` followed by a separate `value` lookup. It parses `rcdtm` with `QDateTime::fromString(..., TimeFormat)` and compares the result against `QDateTime::currentDateTime().addDays(-1)`, which is computed again on every call. Queuing a call per row, parsing the date string, and looking up the time zone each time all add up over a day of samples.

The worker side will emit `readCurveRows` with a list of rows, so the panel needs a slot that takes a `QList<QVariantMap>`. I'll add `readDbRows`. It computes the one-day cutoff once as epoch milliseconds and passes each row to a private `takeStoredRow`. A `StoredTimeReader` turns `rcdtm` into milliseconds and, as I understand it, looks the local offset up once per hour of rows instead of once per row. A negative result means "invalid", and that replaces `isValid()`. I'll keep `readDb(QVariantMap)` as a public slot that forwards a one-element batch, so any other callers keep working. The device check becomes a single `constFind`. An empty row has no device key, so it still passes through to the end-marker handling, as the old `!row.isEmpty()` guard allowed.

The chart panel now keeps times as epoch milliseconds and gains `qint64` overloads of `prependValue` and `appendValue`. The rest of `takeStoredRow` should probably feed it the milliseconds directly and not go back through QDateTime; I still need to check that code below. Tests should pin down that a large day of rows arrives in several batches with the same rows in the same order. On the panel side, a batch that mixes rows from another device, rows with invalid times and rows older than a day should leave the same series the single-row path would.